Wallpapers are looked up only in the program's own folder. Once the game is installed, that folder is usually read-only, so users cannot add their own pictures, and the options sheet only lists what shipped with the program. Users should be able to put pictures in a Wallpapers folder under their own data directory. Those pictures should appear in the list next to the program's, with each name listed once. Where both folders hold a file of the same name, the user's copy should be the one shown and loaded. A file neither folder holds should still resolve to the program's folder, as it does today.

Today the wallpaper code resolves a stored setting against a single directory. `wallpaperFile`, `loadWallpaper` and `wallpaperFileNames` each take one program directory. The options page passes `programDirectory()` to `wallpaperFileNames` and `loadWallpaper`, and it also builds the preview path for a chosen list entry by joining that directory with "Wallpapers" and the name. The Windows-style relative path in the settings ("Wallpapers\Sky.bmp") only ever lands under that one root. That is why a user's own folder is never consulted.

I want one ordered list of folders, the user's first and the program's data folder after it, in place of the single directory. The list functions take a span of paths. A `firstHolding` helper returns the relative path in the first folder that holds it, and otherwise falls back to the last folder. With that fallback, a missing file still names a sensible path under the program's folder, so the "could not be loaded!" message keeps pointing at the location it always did. Another option would be for the page to probe both folders itself, but then `loadWallpaper` and the list could disagree. Putting the rule in the wallpaper choice code keeps one source of truth. `wallpaperFileNames` must merge the two folders' entries, drop duplicates, skip subfolders and keep the existing list sort.

Mode 2 absolute paths must pass through untouched. Modes 0, 3 and -1 still yield no file. Either Wallpapers folder may be missing. The page switches to the user-then-data folder list from the program folders header, and its `listChosen` preview goes through `firstHolding` so a same-named user file wins.

For the tests, this file's fixture gains a `folders()` helper returning just the temporary folder. The existing tests keep their behaviour with a one-element list, including the exact "could not be loaded!" text built from the folder path. FilesByMode uses a two-folder list and checks that a file neither folder holds resolves under the last folder, "/prog". A choice test should pin the merged, deduplicated and sorted names and `firstHolding`'s preference and fallback. A page test should confirm that the user's Blue.bmp is the one previewed and that a user-only picture can be chosen and stored as a "Wallpapers\" path.